Today the stimulus onset and every state change take effect at the moment the UI thread hands a frame over, timed only to the whole millisecond. The display itself shows the frame at a later vertical blank. Presses made in that gap are counted against what is not yet on screen, and exposures are judged on a clock that the display does not follow. Where the window system can present at vertical blanks, the onset should be the blank the display reports, with sub-millisecond precision. Presses should count against what the screen actually showed, and each round's frames should be recorded so the test's timing can be trusted.

Right now FrameShown does everything at once. It stamps OnsetTime with m_clock.Now() if an onset was waiting, it calls rememberState(m_clock.Now()), and judgeFrame reads m_marks before clearing them. That assumes the frame is on screen the instant we hand it over. With presentation at vertical blanks, the frame is only queued at that point. It shows at a blank some milliseconds later, and the display tells us its Msc and Ust afterwards. So a press that lands between queueing and the blank gets credited to a state the user could not yet see. The onset is also off by the queue latency and by the sub-millisecond part we throw away.

I want to split the moment into two. A new FrameQueued moves the pending onset flag and the tick's marks aside into m_queuedOnset and m_queuedMarks. It also records a press state flagged Queued, so stateAt keeps it from applying to presses yet. When FrameShown later arrives, it takes those saved marks. It finds the queued state and sets that state's From to the shown time, Ust/1000 for a paced frame. It also stores the onset on it. The clock path still works without FrameQueued: if nothing was queued, it falls back to m_onsetAwaitingFrame and m_marks and calls rememberState as before. I could have re-timed states only in FrameShown, but then presses in the gap would still read the new state. Marking the state queued is what keeps them on the old one.

TFrameTiming gains Paced, Confirmed, Msc and Ust. If the display did not confirm in time, Msc and Ust hold the frame's due values. So the onset uses Ust but is not marked OnsetDisplayed, and OnsetFractionUs stays 0. Only a confirmed paced frame contributes the µs fraction. The press state also carries OnsetFractionUs and OnsetDisplayed, so a recorded press knows which onset it is measured from. Judging paced frames differs from judging clock frames. A circle or cross should last exactly FramesPerTick frames and a triangle twice that, counted in Msc rather than in milliseconds against TickPeriodMs. That belongs in a separate judgePacedFrame that fills m_roundFrames. judgeFrame now takes the marks as an argument, because m_marks is cleared at FrameQueued.

I also need to watch a few edge cases. Open must reset m_frameQueued, the onset fields and m_roundFrames, so that a reopened section does not inherit a stale queued frame. FrameShown without any queued state must not leave a Queued flag behind. Only the most recent queued state is resolved, so the search runs from the back. The Ust-to-ms cast assumes Ust is on the monotonic clock that press times use. The screen side has to call FrameQueued when it presents, route frame-shown events by generation and fall back to the clock engine if presentation fails. The summary also has to carry the round frames.

Tests should pin down four things. A press between FrameQueued and FrameShown records the prior state. A press after it records the new one with the onset at Ust/1000 and the fraction at Ust%1000. An unconfirmed frame gives OnsetDisplayed false and a fraction of 0. The unpaced path gives the same results as before.